The viewer forgets everything between runs. Each start puts the window back at its default size and place, and dialogs start over with no memory of the folders or choices used last time. The window should reopen where it was left, but always on a screen that is still attached. Dialog choices should carry over. Users also want a quicker way to take a still image without going through the full save dialog each time.

Right now MainWindow stores the Interaction reference it is handed directly in interaction_ and passes that same object to VideoCapture. closeEvent stops video, playback and the live view and then accepts, and nothing gets saved. To remember dialog choices, I can wrap the caller's Interaction in a Remembered object that owns the stored state and exposes an interaction which records what the user picks. MainWindow then refers to that wrapper's interaction rather than the raw one. The header has to declare remembered_ as a unique_ptr before interaction_, because members are initialised in declaration order and interaction_ binds to remembered_->interaction. VideoCapture must get interaction_, not the constructor parameter, or video dialogs would skip the remembering. I keep this work in a separate RememberedWindow.cpp so MainWindow.cpp stays small.

setUpRemembered runs in the constructor once the UI exists. It restores geometry, and keepOnScreen pulls the window back if the saved position lands on a screen that is gone. It also wires up quickStill. remember() runs in closeEvent after everything has stopped, so the saved state is final. Tests should check that geometry survives a restart, that an off-screen position is pulled back onto a screen, and that a dialog choice made through VideoCapture is remembered.